The 40-byte text limit for text items is checked separately in many places: the model, the writer, the reader, the pipeline and the windows. Some places cut text to fit and others refuse it, and messages hard-code "40". I want one shared limit and one rule so that every path agrees: text past the limit is refused, never truncated.

In EditorModel, Add and Replace each reject a text object by comparing object.text.size() against kMaxTextBytes. That constant currently sits next to the document record layout. Elsewhere, the pipeline used to cut text at a DBCS character boundary, and the main window clipped to kMaxPath. So the answer to "does this fit" depends on which path the text takes. I am moving the limit into document/text_limit.h with a single CheckTextLength check, and every site calls it. Inlining the same comparison again here would leave the model free to drift from the writer and the reader the next time someone touches one of them.

In this file the behaviour stays the same. Add and Replace still refuse an oversized text object and leave the document untouched. Image objects still skip the text check, and the box-range check is unchanged. Tests should cover text exactly at kMaxTextBytes, which is accepted, and one byte over, which returns false and leaves count() unchanged. Both Add and Replace need these cases. The edge case to watch is that CheckTextLength returns something testable with "!". The writer uses it as a Status, so here it should probably convert to bool in the same way.